The payment client now checks the signature on every platform reply, but the sandbox cannot yet send a properly signed reply whose contents were altered afterwards. So the mismatch case cannot be tested. I want a "bad-sign" fault, selectable like the others, that produces such a reply.

The Fault enum and its command-line names cover transport and content failures: stalls, drops, tiny chunks, a zero-byte reply, bad UTF-8, HTTP 500, a missing code_url and a huge reply. None of them yields a reply that parses, carries a sign field, and fails verification. The client's verifier reports verified, mismatch, unsigned or unreadable, and mismatch is the only verdict with nothing to trigger it. Dropping the sign field would only give unsigned, and signing with a different key would be less realistic. What a forger would plausibly do is change the payment link after the reply was signed. So in SendSuccess I append to code_url once the sign has been computed.

Replies without a code_url field pass through the loop unchanged, so the fault probably only affects the unified-order reply. I add the enum value, its comment, the "bad-sign" entry in the name table and the header's list of names, and extend kAllFaults so that the FaultName/ParseFault round-trip covers it. A test should check that the order step reports a mismatch under this fault.